Today the out-of-memory message and exit status 1 happen only when an exception escapes to terminate. Code that catches exceptions, or a library that reports running out of memory in its own way, cannot end the same way. It should be able to, so users see one consistent message.

Right now the only route to the "Out of memory" line is OnTerminate. When ShortOfMemory() is true, it writes g_program, the optional " while " plus g_activity, and the closing text, then calls _exit(1). Otherwise it defers to g_previous or aborts. A caller that catches an exception, or a library that returns its own "no memory" status, never reaches terminate. It ends up with some other error path. I want to move the message-and-exit body out of OnTerminate into a public, [[noreturn]] function, and have OnTerminate call it, so its output stays the same. A second public function is meant for use inside a catch block. It exits the same way when what was caught means memory ran out, and otherwise does nothing.

ShortOfMemory probably inspects the current exception, so the catch helper checks std::current_exception() first. Called outside any handler, it then simply returns instead of relying on whatever ShortOfMemory does with no exception in flight. I still need to check what that is. The header needs both declarations. Tests should check four things: the direct call prints the exact line, with and without a noted activity, and exits 1; the catch helper exits on std::bad_alloc; it returns on an unrelated exception; it returns when no exception is active.